The sound tests repeat the same setup in nearly every case: each builds its own demo sound track with a local helper and hooks the demo up to playback by hand. The local helper duplicates a pattern generator the shared test support probably already provides. Some tests are also split awkwardly: one mixes a missing resource with a failing device, while closely related checks sit in separate tests. I want the file shorter and easier to read, with the common demo prepared once per test. Every behaviour checked today should still be checked.

Today `SoundTest::SetUp` creates the `VirtualSoundDevice` and installs `createTestDevice`, but it leaves the demo empty. Every test that needs a track does two things itself: it calls the file-local `soundTrack(bytes)` and assigns the result to `demo.sound`, then sets `playback.aviFile = &demo`. The sizes vary between 50000 and 60000 bytes. The only point of the helper is that every byte differs from its neighbours. That is what `patternBytes` from the shared test support is for, so I plan to drop the local helper and use `patternBytes(60000, 1)`.

I will move the track into `SetUp`. It copies the returned string into `demo.sound` and points `playback.aviFile` at the demo, so `NoSoundDeviceMeansNoBuffersButTheRefillStateIsSet`, the stream-format test and `FailingStreamBufferLeavesTheBeepsWorking` lose their boilerplate. Two of these tests used 50000 bytes and now get 60000. The stream buffer is 44100 bytes, so both sizes already cover more than the first second. I still need to confirm that nothing in the no-device test depends on the exact track length. A single fixed size seems better than a size parameter on the fixture, because no test outside the preload table cares what the size is.

The preload test loops over cases with different `soundBytes` and `failReads`. Inside the loop it clears the sound state and replaces the device. Instead of building a fresh track, it will call `demo.sound.resize(c.soundBytes)`. When the case is shorter than 60000 bytes, that keeps the pattern prefix. When it is longer, the tail would be zero bytes, which weakens the check on what lands in the buffer. I need to look at the case sizes to make sure none goes past 60000. The loop keeps reassigning `playback.aviFile`, because `clearSoundState` probably resets it; I will check that rather than assume it.

Next I will regroup the tests. `MissingResourceOrFailingDeviceLeavesNoBeep` tests two unrelated failures. Its first half becomes `MissingResourceLeavesNoBeep`: with `BBEEP` replaced by nothing, `goodBeep` is still made and `badBeep` is null. The device half moves into `FailedFillReleasesTheNewBuffer`, which becomes a single test about `createEffectBuffer` returning nothing. That covers a device that fails `createBuffer`, no device at all, and the lockless device whose buffer cannot be filled and must be released. A short comment above the merged test will say this.

`StreamBufferIsMadeOnlyOnce` repeats the setup of the format test. I will fold it into that test as a second `initStreamBuffer()` call at the end. The test then checks that `playback.streamBuffer` is the same buffer as before and that `device->buffers` still holds three buffers, the two beeps and one stream. The demo's 16-bit format is set before `initSound`, so this second call runs against a different demo format than the separate test had.

I will leave the remaining tests alone. `ShortFormatChunkSilencesOnlyThatBeep`, the `FillSoundBuffer` test and the failing-stream checks such as `expectRefillStateAsAfterAFullPreload` keep asserting exactly what they assert now. The test names should describe the combined behaviour, so that a failure still points at the right cause even when one test covers several checks.